The test protocol's send always gives the miniport a packet whose first buffer begins at an aligned address. Miniport code that mishandles odd-aligned or misaligned buffer starts is never exercised. I want tests to be able to choose how far past alignment the first buffer begins, for example 1 or 3.

Today TestProtocol::send hands the bytes and split sizes straight to host::FramePacket. Later buffers can already land odd whenever the earlier sizes add up to an odd number. The first buffer's start, though, is wherever the pool put it, which is presumably aligned. I'll add a defaulted first_offset parameter so existing callers stay unchanged. Changing the buffer pool's allocation itself would affect every user. Instead I prepend first_offset filler bytes (0xA5) and a matching leading piece to the split. After the FramePacket is built, I unchain that leading buffer and give it back to buffers_, so the real data starts off-alignment inside the same backing storage. This probably relies on FramePacket laying the pieces out contiguously, which still needs a look.

Edge cases: I skip unchaining and freeing the filler buffer when packet is nullptr. An offset of 0 must behave exactly as before. Freeing the filler buffer early has to stay correct when the completion later returns the remaining buffers. A test should confirm that the miniport sees only the caller's bytes, with no filler, and that the first buffer address is odd for offsets 1 and 3.